The pty test helper always starts the program in the test process's own working folder. Binary tests need the program under test to run from a chosen folder, such as a temporary home holding its config. Without that, the tests depend on wherever they are launched from.

Today PtyRunner forks, wires the slave pty to stdin, stdout and stderr, builds the environment from the map (an empty value removes a variable), and execve's the program. It never changes directory. The child therefore inherits the test runner's cwd. The binary treats its start-up folder as drive C:, so a test cannot hand it a prepared folder, for example one holding a MOX_IME.CFG whose address fails to parse so start-up exits cleanly after the splash.

I'll add a trailing cwd parameter that defaults to empty, so existing callers keep today's behaviour. An empty string means stay in this process's folder. The chdir belongs in the child after the dup2 calls and before execve, so the parent test process is untouched. If chdir fails, the child exits with 126 rather than 127. That keeps a bad folder distinct from exec failure. The header comment needs updating to describe the new parameter. A test should check that the program actually sees the given folder, and that a missing folder yields 126.